The weather panel only looks right at the scale it was started on. Its fonts are sized from the screen's dots per inch once at start. The painted icons and positions are fixed pixel sizes. If the panel is dragged to a monitor with another scale, or the scale changes, the drawn parts no longer match the controls the dialog manager rescales. With week numbers, the month calendar can also be clipped, depending on the system and font. The panel should redraw at the right size on any monitor and give the calendar all the room it asks for. It should also keep a sensible place when the work area, displays, fonts or the taskbar change.

Today `create_fonts` reads LOGPIXELSY from the screen DC once and builds the small, large and credit fonts from fixed point sizes. `load_icons` loads every condition icon and the busy icon at `PANEL_ICON_SIZE`. The paint code draws at `PANEL_ICON_X` and the other fixed pixel constants. Nothing reacts when the window changes DPI. That gives two problems. The screen DC reports the system DPI, not the window's. And after a move between monitors, the dialog manager rescales the controls while our painted weather half stays at the old size.

I want a single set of painted metrics per DPI, a layout structure filled by `panel_layout_for_dpi` in the paint module. It holds every offset, the icon size and the three font heights, the offsets and icon size scaled with MulDiv from their 96-DPI values and the font heights from their point sizes, and it falls back to 96 when the DPI is not positive. The panel keeps one static `layout`. A new `load_fonts_and_icons(window)` first releases whatever exists, then rebuilds the fonts and icons from `window_dpi(window)`. Releasing first matters because this now runs more than once, so it must not leak fonts or icons. The paint view gets a pointer to `layout`, so the paint code reads scaled coordinates instead of constants. Deriving everything from one function also lets tests compute the expected pixels the same way.

On WM_DPICHANGED, which I define myself in case the SDK lacks it, I reload and invalidate but return FALSE. That way the dialog manager still does its own scaling of the controls and the window. The calendar fitting and placement must wait until that scaling is done, so I post a private `WM_APP + 1` message to myself and handle it like a screen change.

The calendar problem is separate. With week numbers, MCM_GETMINREQRECT can ask for more than the template gives, and how much depends on the system version, font and DPI. `fit_calendar` grows the calendar by the positive difference and never shrinks it. It widens the country list, the city list and the date line by the same dx, and it moves the Cancel button by dx and dy and the settings button down by dy. It then grows the whole window by the same amounts. The weather half stays as it is.

The credit line has to follow the calendar. Instead of a fixed rectangle, `panel_credit_box` works it out from the calendar's bottom and the Cancel button's top, mapped to client coordinates. I give it to the painter through the view.

WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_THEMECHANGED and the registered "TaskbarCreated" message all refit the calendar and call `place_panel`. The header for `place_panel`, `window_dpi` and `note_panel_moved_by_user` needs to be included. WM_EXITSIZEMOVE calls `note_panel_moved_by_user`, so a panel the user has dragged is probably not pulled back. The exact rule still needs a look in that module.

Tests should check that `panel_layout_for_dpi` at 96 reproduces the old constants and scales exactly at 144 or 192. They should also check that a zero DPI falls back to 96. After fitting, the calendar should be at least its minimum required size, and the credit box should sit between the calendar and the buttons. Repeated reloads should not leak GDI objects. The about notice's picture needs matching scaling elsewhere.